The bilinear stretch and the filtered resample each define their own enum for the same choice: the fastest arithmetic, or the literal extended-precision form. The enums are named differently, and the extended option is kPortable in one and kExtended in the other. Callers and tests have to learn both. I want one shared type for both entry points.

There is a second problem. The stretch's fastest path currently drops back to the extended form on processors without AVX2, so its bytes can differ from one machine to another. Its output should be the same on every processor.

Right now this header declares TStretchPath with kFastest and kExtended. BilinearStretch and the TBilinearStretchRows constructor both default to kFastest. The filtered resample header declares TResamplePath with kFastest and kPortable, and its kPortable means the same thing as kExtended here. Keeping two enums for one concept forces a caller who uses both operations to convert between them.

I will move a single enum with kFastest and kExtended into its own header and include it from both resamplers. A type alias that keeps the old names is an option, but it would leave kPortable and kExtended naming the same idea, so I prefer to retire the old names outright. The call sites I know of are the default arguments here, ResampleRows, ResampleRowBand, the row-ring test and the stretch and resample tests, and they all need updating. Other callers probably exist, and I still need to look for them.

The stretch comment also has to change, because the fastest path's meaning changes. Today, without AVX2, kFastest simply becomes kExtended. After the change it computes in 64-bit doubles throughout, using vector code where AVX2 is present and a portable form otherwise, so every processor produces the same bytes. Those bytes still differ from kExtended when a mean lies within about 1e-13 of a half, and the source documents that case. The existing test compares kFastest with kExtended on random images and on level images. A new test should run each row form on its own, both vector and portable, skipping any form the processor cannot run. Each form should produce exactly the bytes of the extended stretch.